The CLI search tests pick a block of six UDP ports with FreeUdpPorts at setup and write that range into Hubsift.ini. Those ports are only free at the moment they are probed. Another process, or another test running in parallel, can take one before the CLI binds it, and then a run fails for reasons that have nothing to do with the code. The tests should get their UDP port without that race. The argv building in the Ctrl-C test should also stop triggering the static-analysis warnings.

Right now SetUp calls FreeUdpPorts(kPorts) with kPorts at 6, asserts the result is positive, and writes MinUDPPort and MaxUDPPort as firstPort through firstPort + kPorts - 1. Between that probe and the moment the CLI binds, the ports are unowned, so the setup is racy. The settings already take a range, so I could narrow or widen it, but any fixed number has the same window. Writing MinUDPPort=0 and MaxUDPPort=0 lets the system hand out a free port at bind time for each run. That assumes the CLI treats 0 as "any port" and binds it as such, and I still need to confirm that in the port-selection code rather than take it for granted. If 0 is rejected as out of range, the refresh that SetUp runs and asserts exits 0 should fail right away. With that change kPorts and the ASSERT_GT check have nothing left to do, so both go. FreeUdpPorts may still be used elsewhere; I need to check that before deleting the helper.

Separately, the Ctrl-C test pushes each argument plus a trailing nullptr into a std::vector<char*>. Reserving arguments.size() + 1 up front avoids reallocation and silences the lint, which fits the other tidy fixes across the tree. The tests should show that searches still get results on whatever port the system assigns.